If a settings writer is killed, it can leave behind empty settings lock files: one beside the Vantor store and one beside the Lumora Editor settings file. When these locks are still recent, a later Compressor job that needs to write a setting does not finish its work promptly, and OK does not write the task file on time. An empty lock belongs to no live writer, so it should never hold up the job. The job should finish, write its task, and store the setting. The store's new name should also survive a crash, which means its folder must be synced after the rename.

The test helper's `finish()` blocks in a single `waitForFinished(kRunTimeoutMs)` call. Nothing can happen in the test while it waits, and that is the problem for the case I need. The test has to prove that an empty lock is ignored because it is empty, not because it has aged past some stale threshold. If the lock files just sit there, their age eventually gives them away. So they have to stay young for the whole run, and the only way to do that is to keep touching them while the program runs. I'll give `finish()` an optional `std::function` that runs every tenth of a second. The single wait becomes a loop of `waitForFinished(100)` bounded by a `QElapsedTimer` against the same `kRunTimeoutMs`. The loop also checks `state() == QProcess::NotRunning`, because `waitForFinished` returns false when the process has already stopped, and that must not look like a timeout. Kill and wait stay as they are when time runs out. The default of nullptr leaves every existing caller unchanged. Touching a file needs `utimensat` with `AT_FDCWD`, so I need `<fcntl.h>`, and `<functional>` for the callback. I considered setting the mtime into the future once instead, but lock code might treat a future timestamp oddly, so refreshing it to now is the plainer route.

The new test runs `-init` first. It then removes `lumora_settings/Validity` so the job really has a key to write and actually reaches for the locks. Next it writes both empty lock files and runs Compressor while `finish()` calls `keepYoung` every tenth of a second as it waits. It expects exit 0, a task document in the output, and the key back in the store.

For durability, the settings tests check that the store's folder gets a sync call after the rename. To support that, the tracer has to report a rename's destination instead of its source, which means changing the argument indices for rename, renameat and renameat2. That change flips the existing `ReplaceFileContent` folder-sync test from `!=` to `== path`. The store may also be given its name by `linkat`, so the new check accepts that call too.